Production headers in zorvex::app carry test-only recording doubles next to the real classes: RecordingLauncherEntry beside LauncherEntry, plus similar fakes for the notifier and camera sound. Shipped headers should contain only production types, so these test helpers need to leave them.

The header declares LauncherEntry with its private Send(fraction, remaining, visible) and the appUri_ and objectPath_ members. Right after it sits RecordingLauncherEntry, which overrides ShowProgress and HideProgress to push Update structs into a public vector. That is the only reason the header includes <vector>. The desktop notifier header has the same pattern with RecordingDesktopNotifier, and so does the camera sound header with FakeCameraSound. Both of those also pull in QStringList only for the fake. Every consumer of the real classes compiles these test types and their extra includes.

I'll drop the recording class and the <vector> include here, and the QStringList includes in the other two headers. The doubles probably belong in test-side headers, or directly in the tests that use them. Whatever currently names RecordingLauncherEntry, RecordingDesktopNotifier or FakeCameraSound still needs a look and will need an updated include. The goal is a clean build of both the app and the tests, with the tests still recording the same fraction, remaining and visible values as before.